Under AddressSanitizer the test programs find no leaks at all, because they end through std::_Exit, which skips the exit handlers where LeakSanitizer does its check. Leak detection should run before the test program ends, so leaks in tests are actually reported.

Right now the test main macro works like QTEST_MAIN, but after qExec it flushes stdio and calls std::_Exit(result). It does this so that Qt Multimedia's exit handler never runs, since that handler can abort. The catch is that LeakSanitizer also hooks into normal process exit, so under ASan the leak check is skipped without a word. I could bring back a normal exit, but that brings back the abort. So I'll call __lsan_do_leak_check() explicitly before the flush. It's guarded by __SANITIZE_ADDRESS__ so it compiles away in other builds. One caveat: with Clang that macro may not be defined, and a __has_feature check may be needed there too. That still needs a look.

Once the check actually runs, any real leaks will surface. QtSoundOutput's destructor leaves effects that are still loading behind, so nothing references them. It should stop them and keep them in a static list so they stay reachable and don't get reported. A good test is an ASan build of the suite that passes clean, and a deliberate leak that does get caught.